The passport check still uses the old names for the resource categories a hydrocarbon kind implies: oil, gas and condensate, plus the helper that maps a horizon's kind code to those categories. The shared naming is being changed, so this check has to follow it or the project will not build. It also matters that the check keeps one vocabulary with the rest of the code. Which bound and area fields get checked for each hydrocarbon kind must stay exactly the same, and so must the finding for a horizon with no kind.

Here is what the check does now. kRangeRules is a table. Each row ties a resource category bit to a value field and to the min and max fields that should bracket it. For example, SQUARENEFTENOSN is checked against OILSQUAREMIN and OILSQUAREMAX under OilResources. There are seven oil rows, eight gas rows and two condensate rows. kAreaRules ties area fields to a category the same way. A value of 0 means the rule applies to every horizon, which is how POSIBLESQUARE is used. Inside CheckPassport, each horizon row reads its kind field. If the field is null, groups becomes 0 and the "noHydrocarbonKind" finding is added against POSIB_PRODUCT_HOR. If not, groups comes from HydrocarbonGroupsOfKind applied to the integer kind.

The cause is outside this file. The category flags and the kind-to-categories helper are declared in shared code, which I need to look at. Their names are changing to WithOil, WithGas and WithCondensate, and to ResourcesOfHydrocarbon. So this file has to switch to those names or it will not compile. The change here is purely a matter of naming. The table rows keep their fields, their order and their grouping. Only the category constant in the first column changes, and so does the one call that computes groups.

I could keep the old identifiers alive as aliases next to the new ones and leave this file alone. That would leave two words for the same concept, and rule tables like these are exactly where a reader would then wonder whether the two differ. A clean rename across every user is cheaper to read later. The compiler will catch any user I miss, because nothing with the old name should remain.

The edge cases depend on the flag values, not their names. kAreaRules uses 0 as "every horizon". The new WithOil, WithGas and WithCondensate therefore have to be distinct non-zero bits, as the old ones presumably were. Otherwise an oil rule could apply to every horizon, or two categories could overlap. I also want to confirm that ResourcesOfHydrocarbon returns the same masks as the old helper for every kind code. In particular, I need to check whether a gas-condensate kind still sets the gas bit along with condensate, because the gas range rules depend on that. A horizon with a null kind still gets 0 groups. So it probably still falls under only the every-horizon area rule, but the filtering code that consumes groups deserves a quick look to be sure.

Beyond this file, every other user of the old flag names and of HydrocarbonGroupsOfKind has to move too. A search for the old names should come up empty. The contour import code is being reorganized elsewhere at the same time, with the point-replacing part split out of ImportContour. That work does not touch these rules, so I keep the two apart in my head.

A test should pin down behaviour, not names. For each hydrocarbon kind code, it should list the set of range and area fields that CheckPassport actually checks, and that set should match what was checked before. Each oil or gas horizon should still be compared against its own min and max fields, and the two condensate rows should apply only when the kind implies condensate. A horizon with a null kind should still produce exactly the "noHydrocarbonKind" finding. It should trigger no category-specific range rules, and POSIBLESQUARE should still be checked for every horizon.